Save files now store the global store at DNO 1024 as an ordinary kind-0 record, and earlier saves stored it as kind 3. The save-record fuzz harness still sends only kind 3 to the global-store loader. It should cover the global store in both forms so fuzzing exercises the path the engine really takes.

The fuzz harness reads each record, then switches on r.kind. Only kSaveKindGlobalStore (3) reaches load_global_store. The save format now writes the global store as kind 0 at DNO 1024. A record there counts as the global store when it is kind 3, or when its bytes walk exactly as the 500 memory images. So a kind-0 global store falls into the kSaveKindVar branch and gets unpacked as a variable. The store-loading code under that form is never fuzzed. cmd_savedata_load is being changed to ask save_record_is_global_store instead of comparing the kind. The harness should use the same predicate so both agree on what a record is.

I will call the predicate before the switch, load the store, and continue, then drop the kind-3 case. That handles both the new and the earlier form. Checking inside the switch would miss kind 0. An earlier save's ordinary record at DNO 1024 still reaches its kind's branch, because the predicate rejects it. That exact walk over the images, and both layouts, are what the fixture cases in the test file pin down.